Stopping all asynchronous readers can hang. StopAll asks each reader to stop, then joins the threads. A reader that is in the middle of a callback to a client living on the main thread never finishes, because the main thread is blocked in the join. Shutdown must complete even while a reader is calling back into such a client.

Today TAsyncReaders::StopAll swaps the readers out under the lock and calls RequestStop on each. Then clearing the vector joins each reader's thread. The join runs on the calling thread, normally the main one. A reader may be partway through delivering a result to a client whose callback has to be served by the main thread, probably through COM marshalling, now that the da/hda commands host the server in-process and reach it as a client does. That callback waits on the main thread while the main thread waits on the join, so the two deadlock.

My plan is to keep serving the main thread between the stop request and the join, with MainThread::PumpUntil, until every reader in the stopping set reports Finished(). Only then do I clear the vector. This needs std::all_of and the MainThread header. I prefer this to a timeout or to detaching threads because it keeps the join deterministic. It relies on Finished() becoming true once the thread body has exited, and that still needs checking. An empty set finishes at once. A test should run a reader that is blocked in a main-thread callback and then check that StopAll returns.